When the shared server refuses one listing for good, the upload to a shared list gets stuck on it. A typical case is another client turning the rating column into a whole number, after which a rating of "4.5" or an empty one is refused. The listings taken in after it never reach the list, even though the server would take them. What is wanted: a refused listing is set aside along with the server's reason, the others keep going up, and the set-aside ones keep that state and reason across a restart. They are retried once the cause is fixed, or dropped by the user.

Today the local store keeps the outbox in a shared_outbox table with seq, list, uid, the three key columns and cells. ReadOutbox hands back rows in seq order, and OutboxRemove deletes them by uid. Nothing records that the server refused a row. So after a restart the worker gets the same head row again, the insert fails again, and everything behind it waits. The worker side is being taught to tell a refusal that no retry can fix from a passing fault, using the SQLSTATE class. Once it does, it needs somewhere to keep the server's reason so the decision survives a restart.

I'll add a nullable refused TEXT column to shared_outbox. A null or empty value means the row still waits, and any text is the reason the user sees. I considered a separate table of refusals keyed by uid. One column on the outbox is simpler, though: OutboxRemove already clears a dropped row with its reason, and retrying only needs to set the value back to null. The new store method, OutboxMarkRefused, takes TSharedRow values and writes each row's Refused by uid inside the open transaction started by Begin. An empty Refused is bound as a null QString, so "retry" and "first refusal" go through the same path. If any update fails, I call Failed with the error text and stop, the same way OutboxRemove already handles a write error.

Files from an earlier version need care. CREATE TABLE IF NOT EXISTS won't touch an existing outbox. So inside the same BEGIN/COMMIT block of CreateSchema, after the listing table's columns are brought up to date, I check presentColumns for shared_outbox. If refused is missing, I ALTER TABLE to add it, and roll back and return false if that fails. Old entries then read as waiting, which is right, since nobody has refused them yet. ReadOutbox can also run on a file that was opened without going through the schema step. There I select the literal NULL in place of the column when it is missing, and the row's Refused comes back empty instead of the query failing.

Elsewhere, TSharedRow needs a Refused field. The worker's Upload has to return a batch of dropped uids and refused rows. TSharedList has to count refused rows apart from pending ones and keep them in the table. The header comment for the outbox methods should describe the reason and the new method.

A test should pin down a run against a real server after the rating column is altered to integer. Listings whose rating it rejects ("4.5" and empty) stay local with a reason, while the ones after them arrive, including a name full of quotes, backslashes and dollar signs, exactly as written. After a restart the set-aside rows are still refused. Retried after the column is mended, they go up. Dropped, they leave both the outbox and the list. A separate case should check that an outbox created by the earlier schema gains the column and its entries still wait.